The communicator rejects a whole command file, and gives no result, when the connection line is longer than it accepts. A tool installed under a long program folder would fail without a clear reason. The tool should know, for each tool, the longest program folder that still fits. It should refuse a longer folder at startup with a message that gives that limit.

Today ConnectionLine builds "USB,N920J001," + the temp folder + "PORVENT.LOG" in code page 932. It returns nullopt only when the folder cannot be encoded, so nothing stops a line past the communicator's limit of 99 bytes. I am adding that limit to the header as kMaxConnectionLineBytes. I also want LongestProgramFolderBytes(profile) for the folder check and its message. I could hard-code the fixed text's length, but the temp folder comes from InitPaths and the profile. I would then be copying that layout. Instead I build the line for a tiny folder, "/x", and subtract the folder's size. What is left is the constant overhead, and 99 minus that is the allowed folder length. This holds only if the overhead does not depend on the folder, and I trust that because InitPaths appends the same pieces whatever the root is. The dereference is fine because "/x" always encodes.

Tests should pin the value at 69 for every profile. A 69-byte folder should pass, with and without a trailing slash, and 70 bytes should fail. The same limit should hold in two-byte Japanese characters. The longest folder should give a line of exactly 99 bytes. The folder check and the startup refusal still need to call this, and their messages need to state the limit.